When a movie ends early and the single reopen also fails with an error, the player should wait for the retry's pause and show the no-signal picture explaining why. If the reopen ends early without an error, that is the end of the file. Tests should pin down both outcomes.

The test movieEndingEarlyReopensOnce covers a movie that ends early. It checks that the player reopens once. It counts two ended signals and one resumed signal after a wall-clock wait of 1500 ms. It does not say what happens after the reopen, which ends again with an againEnds reason. For an Error end, the recovery path probably schedules a retry pause and should put up the no-signal picture. For a non-error early end, nothing should be scheduled, and the second early end counts as the real end of the file.

To observe the pause without waiting on real time, I give the control bar's recovery a testsupport::ManualClock schedule before start(), so any requested delay is recorded. I then assert that clock.delays is exactly one entry of 1000 when the reopen fails and empty otherwise. I also assert that showNoSignal() matches that case, so the picture only claims no signal when an error caused it. I still need to check that recovery() and setSchedule exist on the control bar as I expect.